When the connection wizard's device search finds nothing, it only says "Finished device search, no device found." and asks whether to retry. This happens even when a serial port was there but could not be opened, because another program holds it or because the user lacks permission, for example by not being in the "dialout" group. The user then checks cables and power for nothing. When a search ends empty, the wizard should name each refused port and the reason, both in the status text and in the retry question. A retry should list each port once, not pile up repeats.

Today CDevFoundPage::SearchEnded has two branches. When the search finds no device, it sets the status edit to the kSearchFinishedNoDevice text and asks kNoDeviceRetry with Retry/Cancel buttons and a question icon. The page hears about the search only through found-device events and status-text events. It never learns why a port failed, so a port that exists but refuses to open looks the same as an empty port. On Linux the usual cause is the user missing from the port's group, and "make sure the device is switched on" sends the user the wrong way.

The search runs on another thread, so the page needs one more callback, OnPortRefused, that takes a ready-made line of text. That callback should not touch state directly. It should queue a wxThreadEvent, WM_SEARCH_PORT_REFUSED, the same way status text already reaches the page. On the GUI thread, OnRefused appends the line to m_refused. StartSearch clears that list, so a retried search names each port once and not twice. When the search ends empty, I join the lines with CRLF and append them to the status after the no-device text. The question then becomes a formatted kNoDeviceRefusedRetry string with the refused text filled in. When nothing was refused, kNoDeviceRetry stays as it is. The Ask call takes a wxString in both cases. I need to check that an overload accepting text as well as an id exists or is added. The new string id and its table entry also have to be added. The side that detects refusals, probably in the search or the Rs232 stream, has to map EBUSY or a held lock to "in use" and EACCES to "no permission", and call the relay. That mapping still needs a look.

I keep the reason text built by the search rather than built in the page. Only the layer that opened the port knows the errno and the "COMn (path)" name. The page just collects and shows the lines.

The test should drive a real wizard against a pty mapped to COM253 and cover two cases. In the first, another CRs232Stream holds the port open, and the expected line is "COM253 (<slave>): the port is in use by another program." In the second, CFailingFileSystemCalls makes open fail with EACCES, and the expected line is the permission text naming the group "dialout" and saying to log in again. In both cases the status must equal the no-device line, CRLF, then the port line. The prompts are scripted to answer Retry and then Cancel. I want both questions to be the identical full text, which proves m_refused is reset between searches. kNoDeviceRetry must never be asked, and each prompt must keep the Retry/Cancel buttons and the question icon.

Screenshots at search end help review the layout of the longer status text.